The grid-minimum search has to work on grids that are only one cell thick along an axis. The moment-tensor fit now searches strike and dip on a single rake, which gives exactly such a grid. The minimum must still be refined to sub-cell accuracy along the two axes that have room. Neighbour reads that fall outside the thin axis should lower the status count, and should never be reported as a failure.

The amplitude fit's grid carries one rake, so KZ_FindGridMinimum receives dims with a 1 in one place. Its refinement fits a quadratic from neighbour reads around the best cell. Across a one-cell axis, the face reads on both sides fall outside the grid. I expect the present code either treats these missing reads as a failed refinement or leaves the minimum at the grid node. Either result would coarsen strike and dip to the grid step. The fix is to refine in the two-dimensional subspace. The thin axis stays at its single index (0). The reads skipped across it are counted in the status and do not abort the fit. I prefer this to a special two-dimensional entry point, because callers pass dims generically and the thin axis could be any of the three.

The test needs to cover each axis being the thin one, so I'll loop thin over 0, 1 and 2 on 7-cell grids. The function should be an exact quadratic with a cross term between the two live axes, so the refinement lands on p0 within 1e-9 and the minimum value is 2.0. The thin coordinate must come back as 0 within 1e-9. The status must be 42, which is 12 direct face reads of 54. That pins down that missing reads are counted rather than treated as failure. The mechanism tests elsewhere exercise the same path end to end.